The stopping rule that decides whether a fit calls the Levenberg-Marquardt engine again belongs only to the dispersion fits. The other fits that iterate the engine, the Gaussian fit and dfit_ech, each decide for themselves. So the same logic lives in several places, each with its own threshold and its own handling of rejected steps and damping underflow, and they can drift apart. I want one stopping rule, held by the engine and configurable per fit, and tested once against every fit's settings. The dispersion fit tests should then cover only what is specific to those fits.

The dispersion fit tests currently exercise `keep_iterating(previous, chisq, count, min_calls, alamda)` through a parameterised StoppingRule suite. Its cases are the strict 3e-5 relative threshold, a rejected step ending the loop, zero chi-square, the obligatory calls of the slit fit (`min_calls` 4), and the damping underflowing to 0 after many accepted steps. That helper probably covers only the dispersion fits' needs. The Gaussian fit needs a different threshold, a call limit, and a retry after a rejected step instead of stopping, which the helper's signature cannot express. I am moving the rule into the engine as `dlm_keep_iterating`, taking a `DlmStopRule` that carries the threshold, the minimum calls, the limit and the retry choice. Each fit then states its own parameters. Widening the dispersion helper is the other option, but that would keep the rule tied to one program while the other fits still decide for themselves.

So the StoppingRule suite leaves this file, and its cases reappear in the engine's tests, written against three rules: the dispersion one, the at-least-five one, and the Gaussian one (1e-4, limit 50, retry). The header comment here should stop mentioning the loop's stopping rule and mention the obligatory slit fit calls instead, because SlitTermsAlreadyExactStillMakeFiveCalls stays and still checks the five calls end to end.

The engine tests have to pin down several cases. The threshold stays strict at exactly 3e-5. A rejected step or a zero chi-square ends the dispersion loop but is retried under the Gaussian rule, while NaN always ends. The limit stops at 50 and allows 49. An underflowed damping of 0 stops every rule, even inside the obligatory calls or on a retry, because the engine treats a call with 0 as final. The smallest denormal damping still iterates. A null rule pointer must be refused with a toolkit exit.